The stash window only lets bottles be added one at a time by hand. Anyone who keeps their inventory in a spreadsheet has to retype everything. What is wanted is an "Import CSV..." button that reads a spreadsheet's bottles and shows them before anything changes. Each row either adds a bottle or updates the existing one with the same kind, name and maker, and the whole import undoes as a single step. The stash also says nothing about how the user's own recipes use each flavour. A Flavours tab should show that alongside what the stash holds, the batches and notes kept, and each flavour's share field should carry a tip saying what the recipes say of the flavour named in its row. A stash open read-only must refuse to import without asking for a file.

Today the controller owns the store, the bottle list (`m_bottles`, exposed through `bottles()` and documented as empty until the store is first opened), the completers, the Mix It and label dialogs, and a batch log read lazily when its tab is first shown. Every change goes through `stepDone`, which shows any error with a full stop appended and then calls `reload`. `reload` pushes the bottles to the window, reloads batches and updates needs. There is no import path and nothing that knows about recipes.

For the import I'll add `importCsv()` and a lazily created import dialog held as a raw pointer, matching how the other dialogs are owned. It should run `checkWritable` first, so a read-only stash gives the usual error and no file dialog opens. The window disables the button in that state too. The preview-then-apply result becomes one undo command, and `stepDone` reports any failure. Import errors may already end in a full stop, so `stepDone` should only add one when it's missing.

For flavours, the controller can't read recipes itself, since that belongs to the recipes side. Instead it emits `flavourBookWanted` once (guarded by `m_bookWanted`) the first time the tab or a share tip needs the data, and receives the result through `setFlavourBook` as a `shared_ptr<const FlavourBook>`. The tab fills only once it is looked at (`m_flavoursShown`), just as the batches do. `reload` also calls `reloadFlavours`, so bottle changes reach the tab.

"Last mixed" per flavour comes from the batch log. Rescanning the log on every reload is wasteful, so I'll cache the result in a `QHash` and key the cache on a cheap fingerprint of the log: its count, and its ids and times added up. The fingerprint starts at -1 so the first look always rebuilds. It's only a heuristic, but any added or undone batch changes it.

Note edits from the tab go through `editFlavourNote` so they land on the undo stack like bottle edits. `bottles()` moves to sit near the new API, and its comment now says it is refreshed after every change. Share tips update on `fieldChanged` whenever a flavour's name or percent field changes.

Tests should pin down three things. First, a read-only stash disables the import button, reports a second error and asks for no folder. Second, recipes that use Lemon at 2, 6 and 4 % (one spelled in lower case) are merged into one flavour in the tab. Third, an import is a single undo step.